The CSV status log names the object type with its own hard-coded table: 0 is "ДГУ", 1 is "ДРА", and anything else is written as a number. Other parts of the program can name types differently, so the log can drift from the rest of the program. The log should use the project's common naming of object types so that all places agree.

Today CsvStatusLog::Line turns s.objectType into text with a nested ternary. 0 gives "ДГУ", 1 gives "ДРА", and every other value becomes QString::number. This is the same kind of duplication that the neighbouring code is dropping, for example the command names and the exception meanings, in favour of shared tables. Keeping a private copy here means a new type, or a renamed one, would show up in the window but not in the log file. So I ask status_registers::ObjectTypeName for the name. When it returns an empty string I keep the numeric fallback, so the log still records a value for unknown types.

The main edge case is whether ObjectTypeName really returns an empty string for unknown codes, and whether it gives the same strings for 0 and 1. That needs a check in the status_registers header. A test should pin down that a line for type 0 contains ДГУ, type 1 contains ДРА, and an unlisted value such as 7 is written as "7".